Saving a data file through a stream that the kit wraps, such as the full-disk stream the tests use, always fails. These streams have no file descriptor, so the save is treated as failed even when the data is written fine. They should save normally, and real disk-full errors should still be caught.

FinishDataFileWrite flushes the FILE*, checks ferror, then calls fsync(fileno(f)) before closing and renaming the temp file over the real path. A stream the kit wraps (the tests' full disk) is not backed by a descriptor, so fileno probably returns -1. fsync(-1) then fails, which sets w.failed, and the rename never happens. The failure comes from the missing descriptor, not from the data. I skip fsync when fileno is negative. Such a stream reaches its storage when fclose runs, and fclose's result is already checked.

I keep fflush, ferror and fclose exactly as they are, so write errors on these streams still set failed. A real file still gets fsync. I also keep the fsync guarded by !w.failed, as it is today. A test should pin down two things: a save through a wrapped stream that has room completes and renames the file, and a save into the simulated full disk still reports failure and leaves the original file alone.